The print run layer still depends on Qt's QString. It uses it for the run title it hands to the printer and for the failure message it reports back. That ties core printing logic and its test doubles to Qt even though nothing there needs Qt. The outcome and title should use plain standard strings carrying UTF-8. The Japanese messages and titles must still reach the user and the printer unchanged.

Right now `PrintOutcome::message` is a QString, and `printSheets` and `runSheets` take the title as a `const QString&`. The run code builds its messages with QStringLiteral and `.arg`, and it turns a PrintError's `what()` into a QString via fromUtf8. The category caption gets the same fromUtf8 treatment before it becomes the title. Every place that touches a title or a message has to change with the header: RunScope, `Printer::beginRun` with QtPrinter and the recorded-run double, the PDF text-string writer (which then needs to go from UTF-8 to UTF-16 units itself), and the CUPS loader's error.

I'm using std::string holding UTF-8 rather than std::u16string, because PrintError already carries UTF-8 and the captions are narrow strings. Conversion back to Qt happens only at the UI edge, in the preview window title and outcomeMessage, through QString::fromStdString. The default title becomes `{}`, and an empty title has to keep meaning "no title", which the preview handles with `empty()`.

Tests should check three things. The Japanese NothingMatches text and the unknown-category message with its number must come through intact. A PrintError's text must land unchanged in `message`. The title must reach the recorded run byte for byte.